Every draw on the OpenGL device runs one general fragment program that reads all texture-stage states as uniforms and branches on them per pixel, which is slow. Draws should use programs built for their specific stage states. The general path must stay selectable as a reference so tests can check both paths give the same results.

Today the back end draws everything through one program per vertex shader. Its fragment part takes the bound textures, the colour and alpha operations, the arguments, the result arguments, specular, alpha function, fog and point sprite all as uniforms. The GPU evaluates every branch for every fragment even though a given draw uses only a few. My plan is to split out the state uniforms so the same fragment source can be compiled with them as constants for one set of states, letting the compiler fold the branches away. I'll keep these variants in a fixed open-addressed table keyed by vertex shader and states. Once the table is three-quarters full, new state sets fall back to the general program, so the cache cannot grow without bound.

Since a variant and the general program have to agree, I'll expose a switch in the header so tests can choose between them. It defaults to 1, meaning variants are used, and 0 gives the general program. The stage-operation test should draw each case both ways and compare every result against the definitions. Variants need the vertex shader kept around so they can be linked. Each variant also needs its own record of the last constants serial it loaded, because it is a separate program.